The player logic keeps pieces of its own behaviour in the windows. After Play or Pause is clicked, the main window's refresh decides where the focus goes, using a numeric code taken from the player, and it also refreshes the time labels. The windows move and resize the video by sending device commands themselves. So the test's fake window has to copy all of this for the tests to mean anything. The player should own this behaviour, and the windows should only choose where the video goes. Focus, time labels and video placement must behave exactly as they do now.

Today PlayerController records which transport button had the focus in FFocusButton. It stores 1 when the Play button had focus at a play click, and 2 when the Pause button had focus at a pause click. Every refresh then calls FView.RefreshDisplay(). The main window's RefreshDisplay calls FPlayer->UpdateTimeLabels(), and its RefreshButtons calls TakeFocusButton() and moves the focus when the target button is enabled. The windows also reach the device directly through DeviceId() and Layer() to call putDestination and similar commands. The fake view in the tests reproduces every one of these steps by hand. That means the tests check a copy of the logic, not the logic itself, and the two can drift apart unnoticed.

The root of the problem is that the view interface is too thin. It offers no way for the controller to say "focus this button" or "put the video here", so the controller hands out raw state and the windows act on it. I will give the controller its own RefreshDisplay that does three things in order. It updates the time labels, asks the view to refresh, and then hands the focus on. Every call site that used FView.RefreshDisplay() switches to this method. That includes SetPlayState, OpenCurrentMovie, ActiveMovieOpenComplete, TrackBarMouseUp, GoToMovie and the list edits. The MovieListListener override also goes through it, so refreshes started from the list follow the same path.

The focus handoff comes last so that the buttons' visible and enabled states are already current when it runs. It checks PauseEnabled() and PlayEnabled() on the controller. The window set each button's enabled state from these same two calls, so the checks the window made with isEnabled() and the checks the controller makes agree. The pending focus is read and cleared in one step with std::exchange. This means it is used at most once, even if the target button is disabled and nothing moves.

I am replacing the 1/2 codes with a TransportFocus enum. The numbers were easy to misread, since 1 was recorded on a Play click but meant "focus Pause". The view gets a FocusTransportButton(TransportFocus) to carry out the move.

For the video I am adding three calls: PlaceVideo(host, rect), FitVideo(rect) and PrepareVideoWindow(window). PlaceVideo and FitVideo do nothing while FDeviceId is 0. PlaceVideo pauses a playing movie, rehosts the video and sets the destination. It then restores the saved state through SetPlayState, which also refreshes the display and may use up a pending focus.

The full-screen decision moves into ShowsFullScreen(fullChecked), which is true only while the movie plays. MovieOpen(), MovieLengthMs() and MoviePositionMs() replace DeviceId() and Layer(). The two timing calls return nullopt when no movie is open or when the device reports an error, so callers no longer see raw error codes. I still need to look at every window that used DeviceId() or Layer(), probably the full-screen window and whatever shows the length or position, and move each one to the new calls. The main window drops its UpdateTimeLabels and TakeFocusButton code. The fake view shrinks to recording events and choosing a host, and it sizes the full-screen window so the rectangle it passes matches the screen.

The tests should pin down the following behaviour:
- A Play click with the Play button focused leaves the Pause button focused after the refresh.
- A Pause click does the reverse.
- No focus moves when the target button is disabled.
- The focus moves only once per click.
- Switching full screen while playing produces the same device command log as before, including the pause and resume around the move.
- Resizing with Full unchecked still refits the video, and does nothing while no movie is open.